The chat details sheets have three visible problems. In the group-creation sheet, the validation warning ("Please enter group name", "Please select at least 2 members") shows as white text on a light grey background, so it can hardly be read, and screen readers do not announce it. The group details sheet does not show the group's picture from the local avatar cache. When there is no picture at all, the avatar spot is left empty instead of showing the default figure. The warning should read in a clear red on both light and dark schemes and be announced. Pictures should appear, and the details sheets should keep the size given below their title bar.

Right now `showDetailsAvatar` paints the scaled image into a disc only when the image is non-null. With no picture it produces a transparent pixmap, which is why the details avatar looks blank. The fix there is simple: when the image is null, paint the default figure with the same disc painter the rest of the app uses (`paintAvatarDisc`) against the label's palette. That way a group without a picture and a one-to-one chat with a contact who has no avatar both show something opaque in the middle of the label.

For the picture itself, the details sheet needs to get it from the avatar manager's cache. I don't want disk reads and decoding on the GUI thread. I also don't want the worker to hold on to a `QVKAvatarManager` that might be destroyed while it runs. So I'll compute the URL and cache key on the main thread, capture only the cache folder and key, and build a throwaway `AvatarCache` on the thread pool to decode the image. An empty identifier or a missing manager calls back at once with a null image, which lands on the default figure. Reading the cache directly, instead of going through the download path, means a cached picture causes no network fetch. The test should check that `pendingDownloadCount()` stays at zero.

The warning is the bigger fault. It probably borrows a bright or highlighted-text role that happens to be white. That passes on some dark palettes but is unreadable on light grey. I'll give the warning its own label type. It picks a red that meets 4.5:1 contrast against the window colour it inherits, using `Theme::contrastRatio`. It recolours on every `PaletteChange`, and guards against the change its own recolouring triggers. Only its own text colour is overridden, so everything else still follows the sheet. Hard-coding one red would fail on either the light or the dark scheme, which is why the colour has to be worked out from the background.

For accessibility, the label should expose the `AlertMessage` role, carry the message as its accessible name, and fire a `QAccessible::Alert` event each time it shows non-empty text. The group-name field should also get the message as its accessible description, so focus on the field explains the fault. When the second fault replaces the first, the text, the name and the description all have to update together.

Tests cover several things. The first sets a light and a dark palette, with BrightText forced to white so the old fault would show. It then checks the contrast is at least 4.5, that red clearly dominates green and blue, that the role and name are right, and that the text moves to the members message after a name is entered. The second stores a red PNG in a temporary cache, opens a group's details, and waits for the centre pixel to turn red. It also checks that a corner pixel outside the disc is transparent. In addition, both the bare group and the one-to-one sheet must show an opaque pixel near the top centre.

Finally, the way `roomsheets::presentDetails` lays out the sheets needs pinning. In a 1000 by 700 room, a group's details sit at 400 wide, from 60 below the top down to the bottom. A one-to-one card is 400 by 162. The background covers everything below the title bar. Every visible child has to fit inside the card's height, so nothing in the one-to-one card spills below it.